The audio layer can only start an effect right now. When a run of pieces clears, every pop sound has to fire in the same frame, so they pile on top of each other instead of playing one after another. I want to be able to ask for an effect to start a given time from now. Stopping effects should also cancel any sounds that are still waiting, so nothing plays after a reset or a screen change.

Today `play(cue, pitch)` picks a player of the cue's own that is not playing, or else the one that started longest ago, and starts it at once. `update()` does nothing except, at most once a second, ask the device whether it is still connected. There is nowhere to keep a sound for later, so a caller that wants staggered pops would have to keep its own timers.

I'll add an overload of `play` that takes an `sf::Time` delay and records the cue, pitch and due time in a fixed `std::array` of waiting slots, sized by a new `ScheduleSize` of 16. A fixed array fits the existing rule that playing must not allocate. A growing vector would break that. A slot is free when its cue's `count` is 0, so no separate flag is needed, since an empty cue plays nothing anyway. If every slot is taken the request is dropped. That is acceptable for pops, and the header comment says so. The delayed overload returns early, the same as an inaudible device, zero sound volume or an empty cue. `update()` now returns early only when `!m_audible`. Then it reads `lib::Clock::now()`, plays every slot whose due time is at or before now through the ordinary `play`, clears that slot, and only then does the once-a-second device check. `stopEffects()` fills the array with empty entries before stopping the players.

A test should check these cases: a delayed cue does not sound before its due time and sounds on the first update at or after it. A seventeenth waiting request is dropped. `stopEffects` cancels pending plays.